When an export started from the options dialog's OK button fails, the message box explaining why appears while the dialog is still open, from inside the dialog's own command handling. Any failure message should instead appear once, after the dialog has closed, so the user sees it over the host application rather than stacked on a dialog that is about to close. Calling the export outside the dialog should still show its message as it does today.

Today the OK handler in HandleCommand calls ExportModel, and ExportModel shows the no-mesh, no-materials and unable-to-write boxes itself. The handler's catch blocks also show the out-of-memory and unexpected-failure boxes. All of this happens before EndDialog, so every message comes up over the still-open dialog. I want the export run to return its outcome as data instead: a status of 1 or 0 plus the message text, which is empty when there is nothing to show. The body becomes RunExportUnguarded, which returns results instead of calling ShowMessageBox. RunExport wraps it and turns bad_alloc or any other exception into a result. ExportModel stays public and keeps its contract by running RunExport and showing the message itself. The dialog path stores the result in m_result, ends the dialog based on its status, and Execute shows the message after the dialog returns. I keep try/catch in the OK handler because ReadOutputFileName can still throw.

Execute must reset m_result at the start so a message from an earlier run is never shown again. Cancel and a rejected file name leave the message empty, so nothing is shown. The Open failure that only writes a debug log stays silent. GatherScene still shows its own box during the dialog, which I note in a comment rather than change here. Tests should check that RunExport shows nothing and carries the right text for each failure and for exceptions, that ExportModel shows exactly one box, and that Execute shows the message once, after the dialog closes.